Compiler-specific code is scattered through the library. PrefetchChildren in the red-black tree internals carries its own GCC check around prefetch builtins, and headers each define their own printf-format attribute. Supporting another compiler means hunting through many files. Compiler specifics should sit in one place.

Right now PrefetchChildren wraps two __builtin_prefetch calls in a __GNUC__ test. One call is for the left child, with its low tag bit masked off. The other is for the right child. On other compilers it just discards n. The same pattern appears elsewhere, such as the per-header printf attribute macros, so each file makes its own guess about the toolchain. I'm adding a compiler header that gives mvb::Prefetch, byte swaps, a lowest-set-bit helper and attribute macros. Both prefetches become calls to mvb::Prefetch, with the same masking of left as before.

Keeping the #if in each file would leave a new compiler needing edits everywhere. The new header states it targets GCC and Clang only, so dropping the fallback is deliberate. The public printf macro goes to the export header instead, because a host's compiler reads it. Prefetch is only a hint and never faults, so a null or tagged pointer is fine, and tree behaviour should not change. Existing tree tests should still pass, with a build check that the new include resolves.